The USB tests each build their own fixture: a fresh `UsbBench` per case, hand-filled device specs, and their own copy of a libusb walk that reads back the device listing order. The copies have already drifted. Only some classes check for the private network, and the licence text differs between files. Adding a USB test now means copying that boilerplate again. I want one shared place for the per-case bench, the network check, common device specs, the listing-order query and the licence text. Every USB test should then behave the same way and be short to write.

The shared test header today holds only the umockdev main(), a `LogCapture` and a `packets()` helper. Each test class still declares its own `std::unique_ptr<simusb::UsbBench>` and its own init()/cleanup() pair. The mended-fault test also has an initTestCase() that runs `QUORVANE_REQUIRE_PRIVATE_NETWORK()`. The plain device test and the VP retry test lack it, so they would run outside the isolated network. Two of the files also have their own libusb listing helper: `firstListed()` in one and `listed()` in another. Each builds `DeviceSpec`s field by field, and the mended test keeps its own licence string.

The cause is simply that nothing shared exists, so every file grew its own copy. I'll move the fixture into a `BenchTest` base class in the header. It owns the bench, creates it in init(), resets it in cleanup(), and requires the private network in initTestCase(). Every USB test class then derives from it. QtTest should find those special slots through the inherited meta-object, though I'd confirm that on the first run. Because the base carries Q_OBJECT and lives in a header, moc has to process it, and the build setup for that still needs a look.

For specs I'll add `device(sysName, vid, pid)`, which keeps the default endpoints and has no script. I'll also add `answering(reply, delayMs, sysName, vid, pid)`, which defaults to 3e0a:0c01 at 1-3 and scripts a reply to `licenceRequest()`. `libusbOrder()` returns the "bus,address" list in libusb's order. That one helper replaces both `listed()` and the narrower `firstListed()`, since callers can index into it. Pulling `<libusb.h>` into the header means every target that includes it needs the libusb include path, which the device tests probably already have. The shared `licence` constant replaces the mended test's own value. Its assertions compare against whatever the constant holds, so the different text shouldn't matter, but the other USB files that compare licence text need checking too.

`LogCapture` currently keeps its active instance behind a `current()` function returning a static reference. That is more indirection than needed, and a `static inline` member says the same thing directly. I'll also install the handler in the constructor's initializer list, so `previous` is never left default-initialized. `packets()` appears unused by the converted files. I'll drop it after a project-wide search confirms nothing else calls it.

There are edge cases in the callers. The VP test used to find the broken device's bus by slicing `position()`. With every fake on bus 1 through sysNames like "1-2" and "1-6", writing "1,%1" with `devnum()` is equivalent. The old unopenable spec in the first VP test left sysName at its default, and the new helper sets it to "1-3" explicitly. That device is alone on the bench, so the choice shouldn't change what the test pins down. The device test's A/B selection can state its ordering against `libusbOrder()` rather than the old first-listed helper.

I'd expect test behaviour to stay the same apart from the network requirement, which now applies to every class. What the tests should keep pinning down is this: a new bench per case, so no fake device carries across rows; the same open and retry outcomes as before; and `LogCapture` still forwarding to the previous handler and restoring it on destruction.